The main window has no way yet to ask the modem for its identification, to type raw commands to it and see the replies, to restart it, or to erase its data area. Users need these from the configuration tool itself so they can diagnose and service a unit without other software. Commands the unit accepts should also update the log mode shown and be kept in the command history.

The main window class already owns the connection (OpenComPort1), the state page with its polling worker, the log pane, and a command-history list with its FTermListModified flag. Nothing yet drives a modem info request, a command line, a restart or a format of the data area. The protocol work probably belongs in service parts like the existing StatePart, so I plan to hold two new members, a TerminalPart and a BlackBoxPart, in the form. The form then only wires button and key handlers to them and keeps the UI logic thin. I want that over putting command framing directly into the window class.

The handlers follow the form's naming style: btnModemInfoRequestClick, btnTermSendClick, btnTermClearClick, ActionRestartExecute, ActionFormatExecute. edtTermCmdKeyPress returns a bool so that Enter, and probably the history arrows, are used up there and do not pass on to the line edit. After the unit accepts a command, TerminalStep has to reflect any log mode the command set and append the command to the history, setting FTermListModified so the list is saved. BuildBlackBoxGroup builds the controls for the black-box group on its parent. Restart and format should check that a port is open. Format probably needs a confirmation. A test should check that a rejected command leaves the history untouched and that Enter in the command line sends exactly once.